In the scroll boxes that rest only on whole controls, such as the complement groups in the product drawer, wheel scrolling is uneven. A notch runs to the next place where nothing is cut, and that place can be a few pixels away or nearly a whole box away, so one notch moves 9 px and the next 230. Each notch should move a steady amount: at least about half the lines a notch normally scrolls, and never so far that what showed at the edge it leaves drops out of view. It should still rest on a row, with no band at the top and no control cut.

Today `PosicaoDeRepouso`, for a box marked with the whole-scroll property and a directional scroll, searches every position from one pixel past the current value up to a full box height away in that direction. It hands that range to `MelhorRepouso` with the usual acceptance rule, which probably takes the acceptable position nearest the target. When the layout is made of whole cards, positions that cut nothing come only about once per card. So the nearest acceptable one is sometimes just past the current value and sometimes almost a box away. That is where the 9 px and 230 px jumps come from.

I want a notch to move a bounded, predictable amount before that wide search is tried. I take `passo` as the distance the wheel asked for. The near bound is half of it, and never less than 1. The far bound is never more than the box height less one row, and I add a 44 px row constant for that. The first pass looks, in the direction of travel, within the larger of twice the step and half the box for a position where nothing is cut (`Topo == 0` and `Fundo == altura`). Two edges a box apart seldom both fall between controls, so a second pass accepts any position that leaves no band at the top (`Topo == 0`) within twice the step. The bottom edge then leaves out the control it cuts, the way a list rests on a row's top. Only if both passes fail do I fall back to the existing full-box search, which keeps the old behaviour as a last resort.

For the edge cases, I clamp both ends of the window to 0 and the scroll range. A window that comes out inverted, or that lies entirely on the current value, returns nothing. A result equal to the current value also counts as nothing, so a notch never stalls without trying the wider search. Non-directional calls and calls where the target already equals the current value skip the new passes.

The test should wheel the complement editor up and down at several heights. At each notch it should check that the move is positive, no larger than the window allows, and at least half a step away from the ends. It should also check that the top has no band, the visible part runs past half the box, and the layout check finds no cut control. Finally, the notches should reach both ends.